Brightness writes to the panel backlight go through logind on the system bus. If the system bus daemon restarts while some other part of the process holds GLib's shared system-bus connection, writes keep failing even after logind is back. Left with its defaults, that shared connection can also end the process when the bus goes away. Writes made after a bus restart should reach logind on the new bus.

Today setThroughLogind gets its connection from g_bus_get_sync, which is GLib's shared system-bus connection. When the bus daemon goes away, that connection closes. As long as anyone else in the process still holds a reference, such as GLib's network monitor, which keeps it for good, GLib keeps handing back the same closed object, so every later SetBrightness call fails. On top of that, the shared connection exits the process on close by default. I'll change the function to look up the system bus address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags. I'll close it with g_dbus_connection_close_sync after the call. Opening a connection per write costs a handshake each time, but writes are rare and run on the caller's thread. Caching a private connection would bring the stale-connection problem back. If getting the address fails, the function returns false as it does when the connection fails.

The test in this file should recreate the trap. It holds the shared connection the way the monitor does, with exit-on-close turned off so the test process survives. It does one write and restarts the bus and logind. It then checks that the second write succeeds and that the brightness file reads "3".